The benchmark reports how much CPU the installer GUI's main thread uses while the installing components thread runs, as a share of one core, with at most 1% as the target. It reads that time from the thread's clock ticks. Those ticks come in coarse steps, so one step can be a large part of what the GUI thread really spends in a second of polling. The reported share is then too rough to judge against the 1% target. The measurement should use a finer per-thread CPU time where the kernel provides one, and still work on kernels that do not.

Today `thread_ticks` opens /proc/PID/task/PID/stat for the GUI thread, skips past the command name, and returns utime plus stime in clock ticks, or -1 when the file is gone. `PollCost` samples this at every call and keeps the last good value. As it reads the growing log, it stores the sample current when "installing components thread successfully started" appears and the one current when "action: bench_done" appears. `main` then divides the difference by `sysconf(_SC_CLK_TCK)` and adds it to `poll_cpu`.

The trouble is resolution. The ticks come in steps of 10 ms, and the target is at most 1% of one core, which is 10 ms per second of wall time. A whole second of polling can therefore cost about one tick, or nothing, or two. The difference of two samples carries that rounding at both ends, so the share is mostly noise around the target. The kernel's scheduler keeps its own running sum for each thread. The first field of /proc/PID/task/PID/schedstat is that time on the CPU, in nanoseconds. That is fine enough to tell 0.5% from 2%.

I am staying with /proc rather than trying a thread CPU clock. The thread belongs to another process, and the benchmark already reads that process's files. Swapping which file it reads keeps the sampling, the log scanning and the marker logic as they are. schedstat can be missing, though, on kernels built without scheduler statistics. So the new `thread_cpu_ns` tries schedstat first and falls back to stat. If schedstat opens but fscanf does not read one number, it falls through to stat as well and does not return garbage. The stat path converts ticks to nanoseconds by multiplying by 1000000000 / CLK_TCK. That way both paths return the same unit and the caller does not need to know which one answered. With the usual CLK_TCK of 100 the integer division is exact. The -1 for a thread that is gone stays, since a failed stat open still returns it.

Nanoseconds overflow a 32-bit long after a couple of seconds, so the return type and the fields in `PollCost` become long long. I am renaming them from ticks to cpu (`last_cpu`, `cpu_from`, `cpu_to`) so no name still suggests clock ticks. In `main`, the check for a log without both markers now tests `cpu_to`, and the share is the difference divided by 1e9 instead of by CLK_TCK. The header comment and the comments in `PollCost` and near the final `cost(0)` call need to say CPU time and name schedstat, with stat as the fallback. Otherwise they keep describing ticks.

One edge case stays as it is. If the log's end marker is only read after the last sample, `cpu_to` takes the last good sample. With the finer clock this understates a little less than before, but the comment near the final `cost(0)` should still say the time stays that of the last sample. A failed read while the thread is still alive leaves `last_cpu` at its previous value, as `last_ticks` was left before.

To check this, I would run the benchmark on a normal kernel and confirm the GUI thread's share is reported with fractional precision, not in multiples of about 1%. The whole processes' CPU times printed beside it give a rough cross-check. I would also force the fallback, for example by making the schedstat read fail. Then I would confirm the stat path gives values of the same order in nanoseconds, and that the missing-markers error still fires when the log lacks either line.